The forwarding unit tests have grown slow and fragile. One waits on a fixed sleep to prove that a slow answer keeps the exchange waiting. The error-page test mixes connect faults with faults that need a scripted peer to answer and then hang up, all on one shared fixture. Several other suites do the same: they count receives, push large payloads or hang up on clients, which ties them to timing and buffer sizes. I want the unit tests kept to what they can check quickly and deterministically. Connect failures should still be checked byte for byte against their error page. Faults that need a live conversation belong in the Apache-driven integration tests.

Today the error-page classes are a parameterised test on the ForwardPeer fixture with seven rows. Refused, TimeOut and NoMemory build a BareProxy pointed at a refusing port, a full backlog, or the fixture's peer. Reset, Busy, ProtocolError and ClientGone go through `exchange` with `closeAfter` set, so the scripted peer sends an answer and then closes. ClientGone also makes every write fail, and its answer is `chunks(5)`. Next to that, SlowAnswerWaitsWhileTheServerAnswersPings sets a 100 ms receive timeout and sleeps 300 ms between two sends to show that the receive goes on waiting.

That sleep is the weak spot. The test passes only if the scheduler keeps to wall-clock time, and it adds 300 ms of real time to every run. The answer-driven rows also depend on the peer's close racing with the proxy's reads and writes. The ClientGone row additionally depends on exactly how many writes fail before the exchange gives up. None of this needs to live in a fast unit suite. Reset, busy, protocol error and a vanished client can be met through Apache. I still need to confirm the integration tests actually produce each of them before dropping the rows here.

What stays is the connect side, because that can be made real and deterministic on loopback. A refused port gives ECONNREFUSED. A full backlog, with `connectTimeout` at 100, gives ETIMEDOUT. A failed allocation of the `quonConnection` record gives ENOBUFS.

Once only these rows remain, they share every assertion: all return -1 and all produce a 503 page. So I would write one plain TEST that loops over a small table rather than keep the fixture and parameter struct. The fixture sets up a proxy the connect rows never use. It also carries the `proxy.idle()` check and the "no page" branch, both of which only mattered for the exchange rows. Each iteration gets its own FakeWebServer, so nothing leaks between rows, and `SCOPED_TRACE(error)` says which row failed.

The rows hold references to the addresses of `refusing`, `backlog` and a local LoopbackPeer. Those objects outlive the loop, so the references stay valid. I assert `peer.listening()` along with `bound()` and `full()`, because a peer that failed to listen would turn the ENOBUFS row into a different failure. In that row `permMalloc` returns null only for `sizeof(quonConnection)`, and it has to be restored to `qnMalloc` right after the call so the error page can still allocate. The row also differs in one expectation: a missing record does not mark the server down. So `nextProxyRetryTime` must be nonzero exactly when the error is not ENOBUFS. I set `proxyRetryInterval` to 30 so the mark is visible.

With no caller left passing `closeAfter`, `exchange` loses that parameter. The `<chrono>` and `<thread>` includes go too, since the sleep was their only use. The other suites get the same trim. The receive-count check and its recv wrapper go, and so do two header-bound rows. The large-payload socket test shrinks to the SIGPIPE check. The realpath probe and the writeClient hang-up test leave the adapter suite.

The new test should pin, for each row, the return value of -1, the exact `errorCode`, and whether the retry time was set. It should also pin status 503, reason "Server Error", content-type text/html as the first header, and the full body. That body is "Could not connect to Quon Server" for the two connect failures and "Quon Connector Protocol Error" for the allocation failure.